The cloud simulator offers no way for a test to tell whether the client posted the same payload twice and had it accepted both times. Tests need a control endpoint listing repeated accepted POSTs, so they can assert the client never double-submits work.

The simulator already records every request in `requests_`, and it exposes control routes such as the driver list. What it lacks is a count of how often an identical path and body was accepted. Inspecting `requests_` would also count refused posts, and the client legitimately retries those. So I want a separate tally. It is keyed on path plus body, with a newline as separator, and it is incremented in the `Api` wrapper only for POSTs that got a 2xx status. Paths never contain a newline, so splitting at the first `\n` recovers the path and leaves the body intact even if the body contains newlines.

The new `/_sim/duplicates` route takes the mutex and lists each key with at least two acceptances, giving the path, the body and the count. The reset route must also clear `acceptedPosts_`, or duplicates would leak between tests. A test should check that the list starts empty. It should then show that re-posting an accepted body yields `accepted: 2`, while a refused 400 post with a different body does not appear.